Several Win32 test files each keep their own private copy of "wait while handling this thread's messages", and the copies have drifted: one has a tick-count loop, one has a deadline loop, and one wraps WaitUntil. The tests should share one message-pumping wait so they behave alike and cannot diverge again.

Today the renderer test wraps WaitUntil in a lambda that drains the queue with PeekMessageA/DispatchMessageA. The launcher test has its own deadline loop that sleeps 10 ms. The preview form test counts GetTickCount for a fixed pump. They pump the same way but poll on different schedules. I'll add PumpUntil to the shared support module beside WaitUntil, built as the renderer test's wrapper, so it inherits the 5 ms polling and timeout handling. PumpMessagesFor is PumpUntil with a condition that never holds. It takes std::chrono::milliseconds, which matches the header's style, so the preview caller changes from 400 to std::chrono::milliseconds(400).

The header needs both declarations. The three local copies go away. The callers include the support headers, since the test-window helper is being moved out at the same time. I should check that the launcher test's old behaviour still holds under the shared version. Its final check of the condition after the deadline was probably the same as in WaitUntil, but that needs a look. The existing tests that pump while waiting cover all of this.